The sentence that answers `karnwick sweep --target` is built in two places. The command line writes its own copy, and the chart code has a second copy that the window's caption uses. Each copy has its own helper for listing tied values, and the two are identical. If one copy is edited and the other is not, the terminal and the window will describe the same answer in different words. I want one source for that sentence, shared by the command line and the caption, with output that stays exactly as it is today.

Right now the sweep command's listing calls a local writeTarget. It takes closestToTarget's indices and prints "Closest to X%: Monster One wins Y% " through cli::formatted. It then prints either "at FIELD VALUE" or "at each of N values of FIELD (a tie): " followed by a valueList, where valueList collapses runs of neighbouring indices into FROM..TO and joins the runs with ", " and " and ". The chart module has an identical valueList and a targetAnswer that builds the same text with snprintf for the caption. These are two copies of one rule, and keeping both in step depends on nobody forgetting one of them.

I'll move targetAnswer and its valueList out of the chart code and into the sweep module, next to closestToTarget. Both the CLI and the caption already depend on that module, and the sentence is a statement about sweep results, not about drawing. Putting it there, rather than making the CLI include the chart header, also keeps the command line independent of drawing code. The sweep header now needs <string>. The chart file no longer needs <cstdio>, and its header drops the declaration. In the listing, writeTarget becomes a single call that streams targetAnswer followed by "\n". There is one edge case to watch. targetAnswer returns an empty string when odds are empty, whereas writeTarget would have indexed at.front(). I should probably check whether the CLI can ever reach this point with no odds.

The test should fix the exact sentences. A tie over non-adjacent indices should read "11..12 and 21". A single closest value should read "at agility 11". Empty odds should give "". The test should also cover the float-rounding tie behaviour that closestToTarget already has.